The audio chain test keeps its own helpers. One watches the mixer's output through a spectrum and records the dominant frequency of each frame of channel 0. The other steps the manual timer one millisecond at a time and drains the user-interface thread's queue. Other engine tests that need to hear what a mixer produces, or to run the manual clocks the same way, would have to copy that code. These helpers should live with the rest of the shared engine test support, so that any engine test can listen to a mixer's output and drive the clocks without duplicating them.

Today the AudioChain fixture wires its own TALSpectrum to the mixer's output. It turns off synchronization so that results arrive on the mixer's clock thread. It also sets an OnFrequencyResult handler that keeps the channel 0 frequencies in a vector guarded by a mutex, and it has a Take that swaps the vector out. Its Run advances the ManualTimerSource by 1 ms per step, sleeps 300 microseconds so the clock threads can serve the tick, and drains the ManualMainThreadExecutor. None of this depends on the chain being tested, so it belongs in the shared engine testing header, next to NoisePath and the counting mixer.

I'll move the spectrum bookkeeping into a small class that owns the spectrum, the mutex and the vector. It exposes the input pin to connect and the Take call. I'm making it a class rather than a bare struct with a public spectrum because the vector must only be touched under the mutex. The callback runs on the clock thread while the test thread takes the results. Keeping both private keeps that rule in one place. The clock stepping becomes a free inline function that takes the timer and executor by reference, since the fixtures own those and may own them differently.

The header now needs MainThread, ManualTimerSource and ALSpectrum, plus utility for std::exchange and vector. It probably already has chrono, mutex and thread, because those sit in its existing includes. The AudioChain test then drops its own copies and those includes. Its Run and Take become one-line forwarders, and the mixer's output connects to the helper's input pin. One detail to keep: the frequency callback captures this, so the helper must not be copied or moved after construction. Holding a mutex member already rules that out, which is fine for a fixture member.

No new test is needed for this. The AudioChain tests should still pass unchanged, which shows that the relocated spectrum wiring and clock stepping behave as before.